The same check for "how many trailing bytes may begin a UTF-8 character that the next piece finishes" exists twice: once in the C API converter's feed path and once in the command-line convert loop. If the two copies drift apart, streamed input could be split differently. There should be a single shared definition that both use.

Right now the file-local helper UnfinishedTail in the converter-feed code works like this. It looks back over at most three bytes from the end of the input, skipping continuation bytes. At the first lead byte, it works out the sequence length: four from 0xF0, three from 0xE0, two from 0xC0, otherwise one. If the sequence needs more bytes than are present, it returns how many bytes it looked back; otherwise it returns 0. The command-line RunConvert calls a file-local copy whose code is the same but whose comment differs. I'll move this into the UTF-8 module next to FindInvalidUtf8, as quillora::Utf8UnfinishedTail, declared in the header with a comment. It will use detail::utf8::IsContinuation and LengthOf. I prefer that to keeping the private copies, because the thresholds would otherwise stay duplicated.

I still need to confirm that LengthOf gives the same answers as the old thresholds, including for bytes 0xF8 and above. Both callers keep their current logic: the CLI still forces the tail to 0 when got is 0, and the feed path checks and converts only up to the tail. Tests should cover these cases: an empty input, a complete final character (0), one to three bytes of an unfinished 2-, 3- and 4-byte sequence, and three or more continuation bytes with no lead (0).